The main window's menu bar is a process-wide singleton, `MainMenu::instance()`. Every test that builds a `Main` shares that one menu, so the enabled state or captions of items like "FichierCategory" left behind by one window can leak into the next. Each main window should own its own menu, so that tests and code that read or enable items talk to that window's menu alone.

Today `Main`'s constructor hands `setMenuBar` the bar that the `MainMenu::instance()` singleton builds. The document-list controller reaches into the same singleton to enable the File items and to set the category caption. The category-menu tests here call `MainMenu::instance().enableItems`, `item` and `menu` directly, which ties them to global state. I am making the menu a member of `Main`, created in the constructor and reached through a `menu()` accessor. The controller stops touching the menu: `BVListItems_EnableMenuItems` returns the `ListKeys::MenuStates`, and the controller emits `categoryCaptionRead` with the caption. Wiring those results to the menu is probably `Main`'s job, and I still need to check that.

In this test file the change is mechanical: every `MainMenu::instance()` becomes `m.menu()` on the window under test. The tests keep checking the same things. "FichierCategory" stays disabled while categories are still being read, and its submenu stays empty until then. The other test file that looks up "FileQuit" moves to `m.menu()` the same way. I also need to search for any remaining `instance()` callers so no test ends up checking a menu the window doesn't show.